Starting a decoder thread can race with the player thread while it opens the display. Both touch SDL's shared hint list, which SDL does not lock, so playback startup can crash or corrupt state now and then. Decoder threads should start without touching that list.

Player::decoderStart starts the packet queue and then spawns the decoder with SDL_CreateThread(fn, name, arg). When no stack size is given, SDL looks up a hint for the thread stack size, so it reads its global hint list. That list has no lock, and at the same moment the player thread is opening the display, which adds hints to it. The read and the write can interleave, and that is a data race that can crash now and then. Setting the hint ahead of time would not help, since that is just another write to the same list. A lock on our side would not help either, because SDL writes to the list from inside its own display code.

Calling SDL_CreateThreadWithStackSize with a size of 0 means the default stack, and going through that path SDL reads no hint. The thread behaves as before and the race goes away. I also update the av_log message so it names the function that is actually called. The ENOMEM return on failure stays as it is. Other callers of SDL_CreateThread in the project may have the same problem and still need a look. A test could start decoders while the display is being opened and check, under a thread sanitizer, that no race is reported on the hint list.